Two updater source files each carry their own private copies of the same two helpers: one renders the current local time as text, and one parses a build number from decimal text. The copies have already drifted in comment wording and ordering. We want a single shared definition used by both files, so a fix or change to build parsing or time formatting applies everywhere.

Today this file and another updater file each define `_now_text` and `_parse_build` in their anonymous namespaces, with identical bodies. `_now_text` formats the time with `ctime_r` into a 64-byte buffer and strips trailing newline and carriage-return characters. `_parse_build` skips leading whitespace and rejects a leading '-' or '+', because `stoul` would wrap a minus sign. It then rejects values above 0xFFFFFFFF, catches any exception thrown by `stoul` as a failure, and only then writes to `build`. Two copies of this validation is how subtle divergence creeps in. I move both into a shared updater text header, `updater/UpdaterText.h`, include it in both files, and delete the local copies. Keeping the functions static in each file with a comment to keep them in sync would be the cheaper option, but it leaves the duplication in place.

The shared versions must keep exactly these semantics, and the names both callers use must resolve, so I still need to check namespaces and any leftover includes such as `<ctime>`. Tests should cover `_parse_build`: leading whitespace accepted, signs rejected, the 0xFFFFFFFF boundary accepted, the next value rejected, non-numeric text rejected, and `build` left untouched on failure. They should also check that `_now_text` has no trailing newline.